After a Synchronize call finishes on the main thread, the call object can already be freed by the waiting thread, since it lives on that thread's stack. The code that wakes a sleeping caller still goes through a member function of that call to reach the futex word. Formally it touches an object that may be gone. Sanitizers or optimisers can act on that. The end of the call path should do nothing with the call object once completion is published, and the futex wake behaviour should stay as it is.

Today `TSyncCall::Run` stores any exception and then does an `exchange` of `FDone` to `kDone`. If the old value was `kSleeping`, it calls the member `Futex(FUTEX_WAKE_PRIVATE, 1)`. The comment already says the caller may return and free the call right after that exchange. But `Futex` is a member: it runs on `this` and forms `&FDone` from it after the object may be dead. The kernel doesn't read a private futex's memory to wake it, so the syscall itself is harmless. The fault is on our side: calling a member function on a destroyed object is undefined, however little it does.

My fix splits "where is the word" from "do the syscall". A private `FutexWord()` only returns `reinterpret_cast<int*>(&FDone)` and keeps the `static_assert` on the size. Free functions `FutexWait(int*, int)` and `FutexWake(int*)` wrap `SYS_futex` with the private ops. In `Run` I take the word pointer before the exchange. Then the only thing after publishing `kDone` is a free function call on a plain pointer value, with no `this` in sight. Another option is to keep the member and move the exchange into it, but that hides the ordering that matters. An explicit local before the exchange makes the rule visible. The wait side in `Wait` switches to `FutexWait(FutexWord(), kSleeping)`. There the object is plainly alive, because the caller owns it.

Behaviour doesn't otherwise change. A caller still spinning gets no wake. A sleeping one gets a single wake. The compare-exchange from `kPending` to `kSleeping` is untouched. This is hard to pin down with a test. Probably the best is a stress test with many short Synchronize calls from worker threads, run under a sanitizer, plus a check that existing Synchronize and exception-rethrow tests still pass.